Error messages garble folder names that contain letters beyond ASCII. If a file sits in a folder such as "Jürgen études", the error for that file names the folder wrongly, because this system spells such names in UTF-8. Different dialogs also decode error text in different ways, so the same failure can read differently depending on where it surfaces. Folder and file names in every error should appear exactly as the user sees them. Text quoted from the file itself, such as an 8-bit stream ID, must still read as the file's own characters.

Right now each place that shows an error string turns the raw bytes into a QString in its own way. ReportUnreadable and RunModel pass the whole error through FileText, which reads it as 8-bit file text. ShowSaveError uses fromLatin1. WriteStructureFile uses fromStdString. The project, log and spatial time series paths use fromLocal8Bit. An error string, though, is usually a mix of two things. One is the path, built from LocalPath and spelled in this system's encoding, which is UTF-8. The other is text quoted from the file, which is 8-bit. Decoding the whole string one way is wrong for one of the two parts. FileText garbles "Jürgen" in the path. fromLocal8Bit would garble a stray 0xFC byte from a stream ID.

Picking one of the existing decoders and using it everywhere only moves the garbling to the other part. The cleaner idea would be to carry the path and the quoted text separately inside every exception and error string. That would touch every thrower and every textio reporter, though. So I want a single MessageText helper that all these sites call. It probably reads valid UTF-8 sequences as UTF-8 and falls back to the file's 8-bit reading for bytes that do not form valid UTF-8. A path from this system is always valid UTF-8. A lone high byte from an old file, such as 0xFC followed by "n", is not valid UTF-8, so it falls back and reads as "ü". There is one ambiguity. File bytes that happen to form a valid UTF-8 pair would be read as UTF-8. That seems rare in these old text files and is acceptable here, but I will note it next to the helper.

Every caller listed above then switches to MessageText, so each dialog shows the same text for the same error. The calls are in ReportUnreadable, ShowSaveError, WriteStructureFile, the log read and save, the project save and apply, the spatial time series read and write, and the RunRefused and generic exception branches of RunModel. It is worth a pass over the rest of the project for any remaining fromLocal8Bit or FileText calls applied to error strings. FileText itself stays for genuine file content.

The test goes into the damaged-files suite. It starts from the example .ssf with "Stream count: 2" changed to 1, so a stream beyond the count is refused and the error names the file and line. There are two cases. The first puts the file in a folder "Jürgen études" and keeps stream ID "1", which pins the path. The second uses a plain folder and sets the stream ID to the raw bytes "M\xfcnd", which pins the file text, expected to show as "Münd". The folder is made with QDir::mkpath, so the test needs the QDir include. The test answers Yes to the replace prompt, expects exactly two shown messages, and checks that the last one contains the file path, ", line 33: stream \"…\" is beyond". SCOPED_TRACE on the folder name tells the two cases apart when one fails. The test sits after the anonymous namespace closes. That should be harmless for a TEST_F, but it is worth a second look when I place it.

While in this file, I'll also let the formatter reflow the damages table and the switch over Damage, one entry and one statement per line. The cases and what each one writes stay as they are.